When an input image has a corrupt header claiming a huge size, the decoder still gets to decide whether to allocate for it. The failure message is also a catch-all: "empty, truncated, corrupt or unsupported image file, or more than 167772160 pixels". A user cannot tell which of these happened. I want oversize, empty, short and non-TIFF inputs refused before decoding, each with its own message, and an oversize refusal should name the dimensions the header claims. Separately, an interrupted writability check of the output directory can leave its probe file behind. It should be cleaned up like any other temporary file.

Today `limit_decoder` caps decoding by calling `setenv` on `OPENCV_IO_MAX_IMAGE_PIXELS` with the value 167772160, and it silences the library's logging. The overwrite flag is 0, so any value already in the environment wins over ours. The comment also notes that the library reads the setting only once, at its first decode. So the limit depends on process state and ordering I don't control. When `cv::imread` returns an empty Mat, nothing tells me why. That is the reason the message lists every possible cause, and it is why the constant and the message text have to be kept in step by hand. The `probe` stream in `read_image` is opened only to report a clear open error, and then it is thrown away.

I'll read the TIFF header myself on that same stream, before any decode. I'll take the byte order from "II" or "MM" and the magic number from the next two bytes: 42 means classic TIFF and 43 means BigTIFF, which has 8-byte offsets and counts and 20-byte entries. From there I'll follow the first directory offset and scan its entries for tags 256 and 257 (width and height). The values of SHORT, LONG and LONG8 entries sit in the entry itself, so no second indirection is needed. Any other value type yields 0, and that is reported as a TIFF without an image size. Having the numbers lets me refuse with "at most 167772160 pixels, found a TIFF header claiming W x H". The env-var route stays as the obvious alternative, but it can't give that detail, and it can't guarantee the limit applies. The constant becomes a plain `uint64_t` and the `setenv` goes away. `limit_decoder` keeps only the log silencing.

The bounds need care. Every read goes through a helper that rejects `offset > file_size` or `n > file_size - offset`, written that way so the subtraction cannot wrap. An empty file gets its own message, while a file shorter than 8 bytes and a BigTIFF shorter than 16 bytes share another. I'll bound the entry count by `(file_size - dir) / entry_bytes` before looping, so a garbage count fails fast. `dir` is already known to lie inside the file at that point, because the count read succeeded. For the size test I'll check width and height against the limit individually before multiplying. Each is then at most about 2^28, so the product cannot overflow 64 bits. Only the first directory is examined, which matches what `imread` decodes.

Since the probe now proves the file is a TIFF, the decode failure messages can say "TIFF file" and drop the "empty" and "more than N pixels" clauses, because those cases no longer reach the decoder.

In `check_writable`, the probe file is made by `mkstemp` with a `.plenosr-probe-XXXXXX` name. If a signal arrives between creation and `unlink`, the file is left behind, because the watchdog only knows about temporaries registered through `set_inflight_temp`. I'll name the probe `.tmp-<pid>-probe` like the other temporaries, register it before `open`, and create it with `O_CREAT | O_EXCL | O_CLOEXEC`. I'll capture `errno` right after `open`, because `close` and `unlink` may clobber it. Then I'll clear the registration and only after that throw with the saved error. One limit I should keep in mind: because of `O_EXCL`, a stale file with the same pid name would be reported as not writable. I need to confirm the headers for `open` and the flags are already included, and check how `strformat` is declared.

Tests should pin down several things. The new `flat.tiff` (a constant colour) and `grey.tiff` (small, one channel) fixtures, along with the existing ones, must still decode. A crafted header claiming dimensions over the limit must be refused with the claimed W x H in the message. Empty, 3-byte and non-TIFF files must each get their own messages. A big-endian file and a BigTIFF file should parse their sizes, and a directory offset past the end of the file should fail cleanly. For the writability check, a test should confirm that an unwritable directory still reports the real errno text and that no probe file remains afterwards.